Nearest_event names its private members today, best_distance and chosen_position, without the trailing underscore the project probably uses for data members. That makes fields hard to tell apart from locals and parameters, and the constructor parameter today shadows the field it initialises. Rename them for consistency, with no change in behaviour.

Nearest_event keeps three private fields: the reference date, the best day distance found so far, and the optional chosen position. offer skips races whose date_time is special. It takes the absolute day difference from today. It replaces the choice when the distance is strictly smaller, or when the distance ties and championship_or_cup holds. The constructor's parameter is also called today, so the initialiser today(today) relies on member-initialiser lookup. In offer, best_distance reads like a local. A trailing underscore removes that ambiguity, and I am choosing it over renaming the parameter because it probably matches the convention elsewhere in the project.

This is a pure rename. The declarations in the header change alongside, and so does the inline chosen() accessor. The default of numeric_limits<int>::max() and the comparison logic stay as they are. Nothing outside the class should touch private fields, but any friend or test that does still needs a look. Existing tests of nearest-date selection and tie-breaking should pass unchanged.